The gateway runs as an unattended service, but its log reads like terminal output: no times on lines, and a driver line repeated on every poll floods the log. Also, a trace requested on the command line appears not to reach the gateway's line. Both should work.

RunGateway builds its Session with only the global options, so its LogView gets the interactive behaviour. Lines carry no time. Repeats fold only within one call, so a fault the driver reports on every poll is printed again each poll, with nothing saying when it happened. I construct the Session with LogStyle::kUnattended. That style turns on LogSettings.timestamps and a non-zero repeatWindow, so a repeated driver line is counted and later shown once with its count. Interactive commands keep the default style because the constructor parameter defaults to kInteractive.

Separately, config.line comes from ResolveConfig, which probably leaves the trace setting behind. So I copy line.trace into it after resolving, which means config must no longer be const. I still need to check whether ResolveConfig should carry trace itself. Tests should pin down that gateway log lines start with a timestamp, that a line repeated within the window is held back and then reported with its count, and that a trace requested for the gateway is actually started.